The case and template handlers query and set the main window one field at a time through the report view. Each handler spreads its logic over many small view calls, and blanket writes can disturb editors whose text did not change. I want the handlers to read the whole report once, work on it as a plain value, and hand the window back the finished result. Then the logic becomes testable without a window, and an unchanged editor keeps its cursor.

Right now ReportView exposes text(Field) and setText(Field, QString), and the Field enum lives in this header. Because of that, every handler talks to the live window for each field. Form1::recall clears sixteen fields with separate setText calls. The template code checks required fields, fills "--" placeholders and builds the column params straight from the view. The case code hands a raw DbRecordset to the caller. None of it can be tested as plain data. I am replacing the two per-field methods with report(), which returns a Report, and showReport(const Report&). Field moves into common/report.h, which this header now includes, because setEntries still takes a Field. showReport writes only the fields whose text differs, so an editor the user is working in keeps its cursor even though the whole report is shown.

Every caller has to move over to the new methods. recall clears its recalled fields on a copy, leaving the clinical doctor and the review date as they were, and shows the copy once. Template saving applies its placeholders through a value function and shows the result. The case code gets readCase returning std::optional<Report>, plus pure helpers for placeholders, column values and printed fields. Tests should pin down that showReport leaves unchanged editors alone, that the placeholders fill only empty fields, and that the column order matches schema::caseColumns().